An arc block that carries a P word, as in "G2 X10 Y0 I-10 P2", is converted today as though P were absent. Some controls read P there as a number of full turns, so the output can be silently wrong. The conversion should refuse such a block and name the line and the reason.

Right now ScanBlock records only X, Y, Z, R, I and J into the BlockWords slots, so a P in an arc block leaves no trace. ConvertBlock then builds an ordinary arc from the endpoint and centre, and any extra turns the control would make are lost without a message. Taking a guess at the turns and expanding them does not look worth it, because not every control gives P that meaning. Refusing is the honest answer, and it matches how G18 and G19 are already rejected right above. So I am adding a kP slot to the Word enum ahead of kWordCount, having ScanBlock record where P first stands in the same way it does for the other letters, and having ConvertBlock call Refuse when that slot is not kNone.

A refusal test in SourceConstructsTest should pin this down. It should use a full-circle arc with P2 after a G1 move and expect exactly "Zeile 2: Kreisbogen mit P (mehrere Umläufe) wird nicht unterstützt". That checks that the line number and the umlaut bytes come through. I still need to check whether P appears in any other kind of block that reaches ScanBlock, such as dwell, since adding a case for P might change how those are handled.